The comments on `read_failed` are long and hard to follow. They repeat what the code already says and bury the two things a caller really needs: errno must be set to 0 before the read, and a scanf that runs out of memory looks like end of input. They should be short and precise, with the behaviour unchanged.

`read_failed` reports a read error when the stream's error indicator is set, or when the result is EOF and either `in` is not at its end or errno is ENOMEM. It prints the generic "read error" line when errno is 0 or ERANGE. The header comment spends eight lines on this. It describes partial numerals, the EOF cases before and after the end of input, and how the cause goes unnamed. Most of that can be read straight from the condition. The inner comment explains ERANGE in two lines where one will do.

I am only rewriting comments. The logic, the default `stdin` argument and the messages stay exactly as they are. The header needs to keep the contract: what counts as a failure and what does not (end of input, non-numeric text), the duty to clear errno before the read, and the ENOMEM subtlety when a long numeral ends the input. The ERANGE note only needs to say that it comes from converting the part read, not from the read itself. Since behaviour does not change, no new test is needed. The existing tests should still pass.